Some statements in the rig export options code run past the project's line-length limit and do not match what the code formatter produces. The same is true in a few nearby places of the rig name handling. I want these places laid out the way the formatter would lay them out, with no change in behaviour, so that a formatter run leaves the sources untouched and later reviews show only real edits.

In LoadRigOptions, METHOD is read from the INI section and kept only if three things hold. Every byte is an ASCII letter, digit or underscore. The size is at most 128. It is empty or does not start with a digit. SaveRigOptions writes CURVE as "linear" or "stepped" and chains each write result into ok. The logic is fine, but the long condition and the CURVE write overflow the column limit. The formatter would break them at different points: one operand of the && chain per line, and the assignment broken after "ok =". I am tempted to pull the allowed character set into a named constant or an identifier-checking helper. That would change structure, though, and mix a refactor into what should be pure layout, so I leave the expressions exactly as they are and only rewrap them.

The same treatment applies in the rig name code. It covers the error message in CheckRigName, the Live2D OPEN/FORM parsing, the UnityAnim YAML character check, the default Live2D name table in DefaultRigNames, and the repeated-name test in MouthChanges. Message strings must keep their exact text when split across concatenations. The table keeps the same nine entries in the same order. No new test is needed. The existing load/save round-trip and name-validation tests should pass unchanged, and running the formatter afterward should produce no further edits.